The acceptance walk starts the program again several times: after saving and exiting, with a PATH that has no terminal emulator, and on a read-only project. How a run ends is checked unevenly. One step looks at the ended run's error output, but only for some faults. Others accept any exit status or kill the program regardless. Restarting also replaces the error output file that the step's closing check reads. So a crash, a non-zero exit or a sanitizer report at exit can pass unnoticed. Every ended run should be checked the same way, exactly once. The print-preview step should also find the preview by its title and confirm that Escape closes it.

Today `TearDown` reads `app->Stderr()` from offset `stderrBefore` and looks for GTK marks (as sound expectations) and GLib or sanitizer marks (as hard expectations). That covers only the run that was started last, whether or not it is still alive when the step ends. `Step12` works around this by hand. After File > Exit it records the status under the "reopen-layout" sound and scans the ended run's output for sanitizer and GLib marks, but not GTK criticals. `Step20` calls `WaitExit(15)` and then `Kill()`, so it never looks at the status or the output. `Step21` and `Step23` check the status but not the output. There is a quieter problem too. When a step starts a new run, `stderrBefore` keeps the offset taken at the start of the step, so the closing check reads the new file from that old offset and can skip its first bytes.

I want one place that closes out a run. It waits up to a given number of seconds. If the program is still running, it fails and kills it. It then expects status 0 unless the walk itself killed the program, and scans this step's share of the output with the same marks the closing check uses. To know whether a run is already done, I lean on the counter of started runs and the killed flag that `Tessary` now keeps. A static `checkedRuns` that matches `app->Runs()` means nothing is left to check, so each run is judged once. This also makes the first call harmless, since with no runs both counts are zero. I move the mark scan out of `TearDown` into a shared `CheckStderr` so that the two checks cannot drift apart.

Every start goes through a wrapper that first checks the ended run and then resets `stderrBefore` to 0. Exiting through the menu gets a small helper that presses alt+f, x, answers prompts with Return, and checks with 15 seconds. `Step21` keeps its own menu press because it counts the prompts, then calls the check directly. `EnsureRunning` and `Step01` also start through the wrapper. That way, if an earlier step left the program dead, its status is judged when the program is revived. I considered checking inside `Tessary::Start` itself, but the fixture owns the gtest expectations and `stderrBefore`, so it belongs here.

There are some edge cases. After a kill the status is -1, which is why the killed flag guards the status expectation. I call `WaitExit(0)` a second time to read the status. That depends on it returning the status it already has once the process is reaped, which still needs a look. When a run ends within a step and no new run follows, `TearDown` scans the same text again. That only duplicates a failure that is already there. `Step12` loses its "reopen-layout" sound tag on the status and becomes a plain expectation. That is stricter, and I accept it.

`Step16` currently counts windows and takes any window whose title lacks "Visual Stavemark". A stray dialog could be taken for the preview that way. I would rather wait for a window titled "Print Preview" and, after Escape, wait for it to go within 5 seconds. That turns "Escape closes the preview" into a real check instead of a 300 ms settle. I still need to confirm that the display helper offers these titled waits.

As for the tests, the walk is the test. It should now fail when any run ends non-zero without being killed, hangs past its wait, or writes a GTK, GLib or sanitizer fault at exit. It should also fail when the preview does not appear or does not close on Escape. A clean session should pass exactly as before.